The library exposes no way to inspect a manager's state. Users cannot print its settings and counters, such as computed-table use, or ask how many nodes are alive or how much node storage has been claimed. This makes it hard to tune or debug a run. I want public statistics calls for these, with write failures reported to the caller.

The public header gives users reference counting and variable access, but no statistics. The manager already keeps counters internally, such as cache hits, misses, inserts and collisions, and the dead-node count. The internal layer now gains a cache profile that writes used and expected slot percentages and returns 0 when fprintf fails. I am declaring three entry points in a new statistics section. Tarn_PrintInfo returns 0 as soon as any write fails, which matches the profile helper, so a caller can detect a broken stream without checking errno. Tarn_ReadNodeCount returns live nodes and leaves out those held only by the manager. Before counting, it empties the delayed-release queue, so nodes parked there cannot skew the count; I will document that side effect. Tarn_ReadPeakNodeCount returns node slots allocated so far, 1022 per block, and only grows, so I give it a long return type.

The definitions probably belong in the statistics source file next to the used-slot helpers. Tests should check these points:
- PrintInfo returns 0 on a stream that fails to write.
- The node count drops after a delayed deref, with the queue emptied.
- The peak count is a multiple of 1022 and never decreases after garbage collection.